When a replacement is sent from the command line, its AIR entry in the history records no port and no configuration file name. A send from the window records both. The command line should record the configuration's programming port and the file name, so the history dialog shows these entries the same way whatever sent them.

Today SendingFrom takes only the DecoderConfig. It fills in keys, Morse speed and content, but it never learns the programming port, which sits in the file content's txtPrgComm. RunReplace likewise keeps only content->config and drops the file name. So a command-line AIR entry has an empty port and file. The history dialog then prints "%1 on %2 (%3), %4" with blanks where the port and device should be. I will widen SendingFrom to take the whole ConfigFileContent. Each caller then gets the port without having to parse txtPrgComm itself. The port is "COM" plus the parsed number, and its device comes from ports.ini. RunReplace sets the file name from the --config value. RunSendCommand only changes to pass load.content.

The edge case is a configuration with no usable programming port. The entry then has an empty port, and the dialog needs a short "%1, %2" form for it. The test in TheCommandLineSendsAsTheWindowSends should pin port "COM1" and file "board.prg". An optional screenshot of the history dialog is worth taking, gated on TONALIS_SHOTS.